Hover tracking breaks when input is cooked on another thread. When the pointer leaves a window, the hover deadline still sits among that window's timers and can still fire as a stray hover message. It can also set the queue's next wake-up time. Once hovering has ended, its deadline should never be delivered and should never wake the thread.

Today TakeDueTimer picks the earliest due timer from q.timers, and that list includes hover deadlines, which are timers whose message is not WM_TIMER. NextTimerDue takes the minimum due over every timer. Hover is now meant to end from any thread that cooks a pointer move. DropHoverTimer will refuse to touch a queue its caller does not own, so another thread can only clear the shared hover state. That leaves the deadline in place, and the timer code has to treat it as dead. I clean up in TakeDueTimer by calling DropEndedHoverDeadlines before scanning, because that runs on the owner thread, which is the only one that may mutate its timers.

NextTimerDue takes a const queue, so it can't drop anything. It simply skips deadlines that IsEndedHoverDeadline reports, and a stale deadline then never shortens the wait. An ended deadline that sits earliest in the list must not hide the live timer after it. Checking IsEndedHoverDeadline inside the condition keeps the scan correct in that case. A test should end hover from a second thread and then check two things: no hover message arrives, and the next-due time ignores the ended deadline.